The Setup dialog and the "Open file" chooser take the whole main window as their argument. They reach into its widget, its lock, its prompt panel and its tree refresh, and the file includes lock and main-window headers to do that. So the dialog cannot be built, reasoned about or tested apart from everything else in the window, and any change to the window's layout leaks into the settings code. The dialog should own its state and depend only on the settings and the open file. Behaviour after OK, Cancel or a chosen file must stay exactly as it is.

Today show_setup_dialog, choose_password_file, show_outside_change_in_setup and many helpers in this file take MainWindow& or MainWindow*. The file reaches into main.setup for the fields, limits and file_entry, into main.settings and main.file for the values and the unsaved edits, and into main.window for the transient parent. After OK it runs a tail of window-level work: use_current_templates, set_idle_lock_seconds on main.lock, stop_load on main.file with gtk_widget_show on main.prompt.panel, and refresh_entries. That tail is why the file includes lock.h, load_job.h, settings_follow.h, main_window.h and view_commands.h.

What the dialog really needs is small: the WindowSettings, the OpenFile, a parent window, a hook to run once values are applied, and a hook to refresh the shown entries. I'm turning the old SetupDialogState into a SetupDialog that is constructed with settings and file and holds three callables: parent, applied and refresh. MainWindow builds it after OpenFile, as `SetupDialog setup{settings, file}`, because both have to exist first. In its constructor it wires the callables the same way it already wires file.refresh: parent returns GTK_WINDOW(window), or nullptr while there is no window yet; applied runs use_settings_from_setup(*this); refresh runs refresh_entries(*this). I could pass a narrower interface or a struct of references to MainWindow parts instead. But OpenFile already follows this callback pattern, so copying it keeps the codebase consistent and keeps the header free of window types.

The post-OK tail moves unchanged into a new use_settings_from_setup in the settings-follow file, next to use_current_templates, and that is where load_job.h now has to be included. The order matters. Today the templates and lock run before save_settings, so setup.applied() has to sit exactly where that block was, after gtk_widget_destroy and before save_settings. The Discarded case still calls refresh after saving. The comments about the countdown and the load stopping go with the code into the new function's header comment, so they are not lost.

The edge cases are mostly about lifetime. Signal handlers now get &setup instead of &main. That pointer stays valid because setup is a member of MainWindow, but I need to check that MainWindow's declaration order puts setup after file and settings, or the constructor references would dangle. The chooser's retry lambda in may_drop_edits now captures the dialog rather than the window. The parent can be null in tests that have no window; gtk_dialog_new_with_buttons and gtk_file_chooser_dialog_new both accept a null parent. The password_file_path handling, file_path_given, the int-setting writes and the note_document_edited fallback all keep their logic; only the owner they are reached through changes.

Everything else follows from the new signatures. The menu entries can't point at functions taking SetupDialog& directly, so they go through a with_setup template like the existing with_search and with_file. on_settings_changed passes main->setup to show_outside_change_in_setup. The tests call show_setup_dialog(main.setup) and choose_password_file(test::main_window().setup).

The existing Setup tests should pin down that behaviour is unchanged. After OK, the lock's idle seconds take the new limit, a running load stops and the prompt panel shows, and only the edited values are stored. With another path and unsaved edits, Save, Discard and Cancel behave as before, and Discard refreshes the entries. A chooser that is dismissed leaves settings untouched and re-marks the edits, and a chosen file stores only the path. It would also help to have a test that runs the dialog with a null parent.